In the historical summary text, the fixed-prize figures (refunds and 8th category) are crammed onto one comma-separated line. The rest of the report uses aligned "label : value" rows. Put each fixed prize on its own aligned, labelled line so the report reads consistently.

Today TextoResumenHistorico ends with a single line. That line starts with "Premios fijos: reintegros", then the refund amount, then ", 8ª categoría" and the eighth-category amount, all on one row. Most lines above it use a label and a colon, for example "Reintegros (x+1): " with right-justified counts, and the category rows like "Categ. 5ª (3+1) :". The fixed-prize line is the odd one out and is hard to scan. I'll turn it into a "Premios fijos:" header followed by two indented rows, "  Reintegros      : " and "  Categ. 8ª (2+0) : ", each ending with salto. The amounts still come from Importe(r.reintegros * PremioReintegro) and Importe(r.categorias[7] * PremioOctava), so only the layout changes, not the values. Using the existing "Categ. Nª (x+y)" style for the eighth category keeps it in line with the category table above.

Anything that matched the old sentence breaks. The escrutinio-historico test looks for the exact old string, so it has to expect the header and both rows together, including the \r\n separators. That pins down the indentation, label padding and line endings, and the 3,00 Euros amounts in the existing fixture stay the same. Other callers or saved reports that parse this text probably need a check too.